When the font named in a dialog template is not installed, dialogs fall back to the desktop's default font. Its metrics differ from those the layouts were drawn for, so labels, buttons and combo rows can overflow. Dialogs should prefer a metric-compatible substitute before the desktop font.

Today DialogFont builds a QFont from the template's fontName. If QFontInfo reports no exact match, it switches straight to QApplication::font() and then applies the template's point size. On systems without the Windows dialog fonts, every dialog therefore takes whatever the desktop font happens to be. The layouts were drawn in dialog units for specific metrics, so text can stop fitting its controls. The tests that check texts fit their widgets probably depend on this. Their helper is moving into a shared header, so more dialogs will likely be checked the same way.

I'll try the template's family first, then Liberation Sans, which shares metrics with the Windows dialog fonts. The desktop font stays as the last resort. I'll set the point size before testing exactMatch, so the check covers the font as it will actually be used. The final fallback still gets the template's point size too. A test should pin down that a missing template font resolves to Liberation Sans when it is installed, and that dialog texts then fit their controls.